Key searches on a shared table are slower than they need to be: the cached view of the table is thrown away on almost every write path, commit and reload, even when the file has not changed. Searches should reuse cached pages while nothing has changed. They must still see another process's commit on the very next search, with no explicit refresh. Inside a transaction, a session must read its own uncommitted posts. Tests should pin this down for the two-process edit scenario, so that later caching work cannot quietly return stale rows.

Today the disk table data calls ForgetCurrentView from WriteAccess, ReloadMostUpdated, SaveMostUpdated and Commit, with no regard for which session is acting or whether anything moved. Correctness comes for free that way, but a FindKey right after one of those calls starts from nothing. I want the view to survive as long as the file is unchanged. So the forgetting has to become conditional: forget only other sessions' views on write access, forget everything in ReloadMostUpdated only when the loaded change count differs from loadedChangeCount_, and skip the forget on a commit inside a transaction, since nothing reaches the file yet. CommitStamp belongs with the page manager, and a per-session view stamp on the table is probably the way a search decides its cache is still current.

The danger is that a smarter cache serves a stale row. These tests in the MultiProcessEdit fixture set the rules the cache must follow before I loosen anything. The first one warms the cache with two searches. The peer process then edits 2023's PenMax and posts. The very next FindKey here must return the new value, and so must a second search right after it. The second search matters: once the cache has been checked against the new commit, it serves again, and that served copy must carry the new value. I run this loop twice, with 7.0 and then 8.5, because a cache checked once and never again would pass a single round and fail the second. After the loop, the peer inserts 2026 and this process must find it. That covers a row that did not exist when the pages were cached, not only a changed one.

The second test covers transactions. Inside StartTransaction this process inserts 2030 and 2031, and each must be found right after its Post with the value just written. It then edits 2030 and must read the edit back. Since an in-transaction Commit will no longer drop the view, this is where a session could wrongly read the pre-transaction copy of its own rows. After database.Commit, the peer finds 2031 and changes it, and "find 2030" on the peer shows our commit reached the file. Back here, FindKey on 2031 must return 9, and StoredYears must list exactly 2022 through 2025 plus 2030 and 2031.

I considered keeping the forget-everything approach and speeding up only the lookups, such as inlining Items or caching the last session in the pages cache manager. Those help and are worth doing as well, but they do not stop searches from rebuilding the view every time.

A further risk is a unique-key constraint check that relies on a cached search. Whether a key is still free has to be settled again at store time. I also need the page-level multi-process test to confirm that a copy proven current under one commit is refetched after the next. That test's expected CommitCounter goes up by one, because it now writes one more commit.